A connection string entry such as "EnableSSL=" or a TLS mode, file path or number key written with nothing after the "=" is currently accepted without complaint and read as the key's default. That can leave TLS, a certificate check or a file the writer meant to set at some other setting, silently. Such entries should be refused with an error that names the key and says what value it takes.

Today the connect path refuses values cut at a ";" and, for internal strings, unknown keys. An entry whose value is empty passes those checks and falls through to the key's default. For flags, TLS modes, file paths and numbers that default may be none of what the writer intended. I will add RefuseEmptyValues in the header next to RefuseCutValues. It walks the entry spans, unwraps braced values, and throws EConvertError. The message names the key and the form it takes, and says to leave the entry out for its default. Secret and Text keys stay out of scope, since an empty password or name can be meaningful.

The everyRow flag splits two cases. The program's own client-library strings have every such key judged, except the tunnel's keys, which the settings store writes empty when they are unused. A stored dbExpress string, or an ADO string, has its other keys read by the driver, so there only the TLS keys are the program's to judge. In Connect, the caller should run the check after the ADO text has its quoted entries unwrapped, so that "Pwd=..." forms are read correctly.

I am also exposing InternalProviderRoad so that callers can ask which keys a type reads. A type without a name gives 0. Tests should pin down several cases:
- "EnableSSL=" is refused in both modes.
- A braced empty value "{ }" is refused.
- An empty tunnel key is accepted in a program-owned string.
- An empty non-TLS driver key in a dbExpress string is left alone.
- An empty Password is accepted.